The device list form keeps its own private loop for checking whether another device already uses a station id. That loop duplicates the registry's station-id search. The wanted outcome is a single shared lookup that can skip the device being edited. The duplicate-id error on OK should keep working exactly as it does now.

Today TfrmDeviceList::OtherDeviceWithStationId walks FDevices->Frames() and skips the frame equal to Self or whose StationId differs from Id. It returns the DeviceNumber parsed from the first remaining match's Section, or -1. TDeviceRegistry::FindDeviceByStationId already does almost the same walk over FFrames, but it has no way to exclude a frame. Without that, the form could not use it, because the device being edited would always match its own id. So I'm giving the registry method an optional Except pointer that defaults to nullptr. Existing callers keep their behaviour. The form's private helper and its header declaration go away.

In EditDeviceButtonsClickOk the null check on FDevices moves inline at the call. A non -1 result still drives the StationIdInUseText message box. One edge case stays the same: a matching frame whose section doesn't parse returns -1 immediately rather than searching further. Other callers of FindDeviceByStationId are worth a quick look. A test should show the edited device doesn't conflict with itself, but a second device with the same id is reported by its number.